A food or category name of enormous length, say a megabyte, can come from a hand-made food database or log file and is carried through in full today. Names should be cut to a sensible maximum length everywhere they are read, so that huge names stay bounded and still match consistently.

In this file, readCategoryNames and readFoodIndex clean category and food names with FoodText::trimmed before they go into the category list and into the index keyed by category number. Trimming removes surrounding whitespace, but it leaves the length alone. A name of any size from the database is therefore stored and compared in full. I am adding FoodText::name, which trims and also cuts to the longest allowed name. The trimmed names also feed the category lookup in readFoodIndex, so the category names and the food rows' category text have to go through the same function. Otherwise a long category would be cut in one place, kept whole in the other, and would no longer match.

The same swap has to happen wherever names are compared against these: the row matcher, the searchable food reader including aliases, CalorieLookup, and the food log store on both write and read. A test should check that a huge name comes back cut to the maximum and can still be found by its shortened form.